Two image formats report wrong metadata. BMP files that use the old 12-byte OS/2 / Windows 2 core header are misread. Their width, height and bit depth are stored as 16-bit fields, but we read them as if they had the 40-byte Windows header. A short core-header file is rejected outright. Animated WebP files always report a single image, even when they contain many frames.

Core-header BMPs should report correct width, height and colour depth. Animated WebPs should report their real frame count, so that callers listing or filtering multi-frame images get correct results.

GetImageDataFromBMP reads the 14-byte file header, checks the "BM" magic, then always reads 40 more bytes and takes width and height as 32-bit values at offsets 18 and 22. A 12-byte core header has a different layout: width at 18, height at 20, planes at 22 and bit count at 24, each as 16-bit values. Reading it as the Windows header mixes width and height into one 32-bit number. A file with little beyond the core header can also fail the 40-byte read and be rejected. The header-size field at offset 14 says which layout is present.

So for BMP I read the 4-byte size field first. If it equals 12, I read the next 8 bytes and take width, height and bit count with LE16. The core header has no resolution and no colour-space information, so I set RGB, quality 100 and one image, and return. Any other size continues into the existing path, which now reads the remaining 36 bytes so the offsets stay the same. If the 4-byte read comes up short, the 36-byte read should fail too, and the function returns false as before.

For WebP, ImageCount is hard-coded to 1. In the VP8X extended header, the flags byte at h[20] has the animation bit 0x02. The frames are the "ANMF" chunks after the VP8X chunk. I walk the chunks starting at 12 + 8 + the VP8X payload length. At each chunk I read its 8-byte header, count it if it is ANMF, and skip its length plus one pad byte when the length is odd. Every step moves forward by at least 8 bytes, so a zero-length chunk cannot trap the loop. The loop stops when fewer than 8 bytes remain, or when a read fails, which covers truncated files. Frames are capped at INT32_MAX. If an animated file yields no ANMF chunks, I keep ImageCount at 1 rather than report 0. Plain VP8 and VP8L files are unchanged.

The walk seeks around the file. I switch the reader's second constructor argument from false to true. The ICNS reader makes the same switch for its element walk, so this is probably the mode suited to seeking. It still needs a check against TReaderFile itself. I could instead parse frames from the 32-byte head, but chunks can sit anywhere in the file, so only a walk gives a real count.

Tests should cover the following:
- A BMP with a 12-byte core header reports the right width, height and bit depth, including values above 255 so the 16-bit reads are exercised.
- A 40-byte-header BMP still parses as before.
- A truncated core header is rejected.
- An animated WebP with several ANMF chunks mixed with other chunks, one of odd length, reports the exact frame count.
- A WebP with the animation flag but no ANMF chunks reports 1.
- A file cut off in the middle of a chunk header does not overcount.